When a site or favorite name contains markup characters such as angle brackets or an ampersand, the confirmation and error boxes in Allowed Sites and Organize Favorites show the name as escaped HTML rather than exactly as written. Copied text, screen readers and scripted checks then get markup instead of the name. Every such question should quote the name literally, as plain text. The tooltip for a long, cut-off notice should still show markup as text. Separately, typing in the Allowed Sites box lower-cases letters beyond A to Z, such as Ä, which the stored list does not do, so the two disagree.

Today the popups dialog and the favorites organizer each keep a small helper, PlainMessage and plainMessage. When Qt::mightBeRichText says the question looks like markup, it runs the text through Qt::convertFromPlainText, and the result goes to TDialogs::Ask or TDialogs::Error. The box renders fine, but the text it holds is HTML: wrapped, with &lt; and &amp; in place of the user's characters. The old test even pinned that, checking that the scripted dialog's lastMessage contained "&lt;b&gt;bold&lt;/b&gt;". Since mightBeRichText only guesses, a name like "a&b" is passed raw while "<i>a&amp;b" is converted, so what the user reads depends on a heuristic.

I would rather say once that these message boxes show plain text than escape at every call site. So I drop both helpers and pass the question through unchanged, and the message box used by TDialogs probably has to set Qt::PlainText. That still needs a look in the dialogs code. Tooltips are different: they have no text format setting and still read rich text, so the elided notice's tooltip keeps the escaping. I move the helper into TextUtils as PlainToolTip so the conversion lives in one place, used only where it is needed.

The typing handler in edtWebsiteChange calls QString::toLower, which folds Ä to ä. The store lower-cases only A to Z, so the box can show a name that differs from what is stored. Switching to TextUtils::LowerCase keeps them in step. A QString overload there probably needs checking next to the QByteArray one. Trimming and caret handling are untouched.

The test for markup should go through the real QMessageBox, not the scripted stub, because the stub cannot show the format. I reset m_dialogs, then poll QApplication::activeModalWidget on a short timer, read text() and textFormat(), and click No. I check that the format is Qt::PlainText, that the text is exactly the question with the name inside, and that the list still holds just that site. Data rows cover tags and a bare ampersand. A typing row for "ÄBC.example" pins A-to-Z-only folding. The favorites command table gains rows for markup in a folder name, markup plus an entity in a favorite, and an ampersand in a folder. Each expects the message quoted verbatim.